A connectivity probe through a proxy can run far past its bounds. A proxy that keeps answering 407 (a Digest proxy that always says the nonce is stale, say) gets requests without end, and a 407's body is read however long it is. Name look-ups happen outside the connect timeout. A redirect whose URL holds a user and password passes them on. A configured proxy password holding something like "%41" reaches the proxy altered. Kerberos is only tried in narrow cases. Each probe should stay within its time and request limits and send only the credentials it was given.

Today a hop picks the proxy for its target and calls Fetch with Login::Configured. UseProxy hands libcurl the proxy URL plus CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD. When there are no credentials and the proxy speaks HTTP, it sets Negotiate-only with an empty user. OnHeader stops the transfer at the end of the final header block unless the status is 407. For a 407 it lets curl answer the proxy and read the body, with no limit on either. The only fallback is a second Fetch with the ticket, and only when the proxy offered Negotiate and credentials were configured. Name resolution is left to curl, so CURLOPT_CONNECTTIMEOUT_MS does not cover it, and a slow system resolver can hold a probe well past kConnectTimeout.

I want the 407 path bounded in two ways. The first is how many refusals one transfer answers. A scheme's first 407 and NTLM's challenge or Digest's stale nonce give two, so the transfer aborts at the third. The second is how much of each refusal body is read. With a Content-Length I can decide as soon as the header block ends. Without one, an XFERINFO callback has to abort once the received count passes the bound while a refusal body is in flight. HeaderWatch therefore tracks the current block's length and resets it at each status line. Because a cut-off body breaks the connection curl would reuse for the login, I'll retry on a fresh connection with Basic only, sent with the request. That happens only when the proxy offered Basic and we hold configured credentials.

Passwords are another matter. libcurl decodes the user and password options again for every request in a transfer, so a literal "%41" becomes "A" once the proxy has asked for credentials. Setting the options once is not enough. I'll percent-encode the credentials with curl_easy_escape and put them in the proxy URL itself. In HttpUrl I'll also clear the user, password and options parts of every parsed target URL. Redirects and the first URL alike are then followed without userinfo.

For name look-ups I'll resolve the proxy's host myself within the connect deadline, and the origin's host too when it is reached directly or through socks4/socks5. I'll pass the results through CURLOPT_RESOLVE, so curl never asks its own resolver. Literal addresses skip this. A look-up timeout maps to CURLE_OPERATION_TIMEDOUT and a failed one to COULDNT_RESOLVE_PROXY or COULDNT_RESOLVE_HOST. The connect deadline now includes the look-ups, so Fetch takes a Way holding the proxy, the address list and connectBy. A retry gets a fresh connectBy.

The Kerberos choice changes too. A proxy without credentials gets Negotiate up front only when a ticket for its host is already held. Otherwise, if the proxy refused and offered Negotiate, I ask the KDC for a service ticket within the deadline and retry with the ticket. That retry now also applies when nothing was configured. Before performing a ticket transfer, the cache holding that ticket is selected. Answer gains the offered auth bits and the cut-off flag in place of the negotiable boolean. The kerberos and resolver helpers, and the background pool under them, have to exist alongside this.

Tests should cover several cases. An endlessly stale Digest proxy should see no more than three requests per link. A redirect to a URL carrying alice:s3cret should be followed with an empty Authorization, both directly and through a proxy. A password containing percent sequences should arrive verbatim. Oversized 407 bodies, with and without a Content-Length, should lead to a Basic retry. Resolvers that never answer or answer late should still finish within the connect bound plus some slack.